The texture gap check is on a hot path. For every column it examines, the sweep calls the helpers that collect a stamp's covered rows and test whether a column leaves a gap, once per stamp. These helpers should be treated as cheap inline code so the sweep does not pay call overhead, with results unchanged.

Today `add_rows` takes one stamp and one texture column x. It shifts the patch's row spans by `origin_y`, clamps them to [0, height) and appends them to `rows`. `leaves_gap` then sorts those intervals by `begin` with `sort_few_by` and walks them, tracking `covered`, to see whether anything in [0, height) is left uncovered. Both are ordinary out-of-line functions, yet the sweep calls them for every stamp of every column it checks. That per-call cost adds up, and the bodies are small. I'm marking both `inline` and noting why in the comment. That is the least invasive option. Folding the logic into the caller or batching columns would also work, but either would blur two clear helpers for a gain the compiler can probably get on its own. `inline` is only a hint, and whether it pays off still needs checking in the optimized build.

Behaviour must not change. Tests should keep pinning `leaves_gap` results for overlapping intervals, a gap at the top or bottom, an empty row set, and stamps whose `origin_y` pushes rows outside the texture so they get clamped.